The code that answers "does this process already hold this file?" should not live in two places. Today the database file's claims are kept in a private list of (device, inode) pairs inside the file-claim code. The lock file now needs the same kind of per-process record, so that the program can tell whether a given lock file is one it holds itself. Both records should rely on one shared piece of bookkeeping. That keeps add, remove and look-up-by-path behaving the same everywhere, and keeps stat handling and duplicate entries consistent.

Right now the claim code keeps a function-local static vector of (dev_t, ino_t) pairs. `prendi` appends the device and inode of the freshly opened file. `rilascia` uses std::find to locate one matching pair and erases just that pair, so the file stays recorded while another claim on it is still open. `rivendicatoQui` runs stat on the path, returns false if that fails, and otherwise looks for the pair. The lock code is about to need exactly this same thing, a per-process record of which lock files are held. Copying the vector logic there would leave two versions to keep in sync.

So I'm moving the logic into a small shared class, FileTenuti, with `aggiungi`, `togli` and `contiene` (the last takes a path). `fileRivendicati` will return a static FileTenuti. Each call site then becomes a single line. The lock side can keep its own separate static instance, so database claims and lock holds never get mixed up. I want one shared type with separate instances, not a single global registry. `togli` has to keep removing only one entry per call so that repeated claims still count correctly. `contiene` has to keep the current result that a path which can't be stat'ed counts as not held. Once the vector and the find calls are gone, the `<algorithm>` and `<vector>` includes here can go too.

Tests should check a few things. After a claim is taken, its path is reported as held here, and after release it is not. With two claims on the same file, releasing one still leaves the path reported as held. A path that doesn't exist is reported as not held. A second name that points to the same inode is also recognised as held.